Several tests and the benchmarks each assemble a conversion input by hand. The tests name the fixture ROM game.z64, point at the fixture cartridge table and set a job count. These copies can drift apart. Tests and benchmarks should get one shared way to build that input, so the conversion they run stays consistent.

Two test files build an app::ConversionInput field by field today. One does it in a lambda and the other inside ConvertWithJobs. Each sets romFile from the image, romPath to "game.z64", cartridges to &rom::FixtureCartridges(), readContent (ReadSourceContent or a caller's reader) and jobs. The bench code builds its input in two places too, once in ConvertLikeTheCommandLine and once in ConvertTimingStages. The bench version reads the ROM from a path and leaves readContent unset. I'll add a test-support helper, declared beside ReadSourceContent in this header, that takes the image, jobs and an optional app::ContentReader defaulting to ReadSourceContent. That covers both test callers, including the one that passes a reader with a file missing. Bench gets its own BenchConversion, because its input comes from a file and omits the content reader, so one helper would blur the two cases.

The header now needs app/content_reader.h and app/conversion.h for the return type and the default argument. Callers drop the std::move and utility includes they no longer need. ConvertTimingStages still sets its streams on the returned input afterward. The existing tests pin the behaviour: single-job and three-job output must still match, and the missing-content case must still fail the same way.